The simulated logger peer records 'W' upload blocks in its log, but it never changes its memory image. Because of this, a host that writes calibration bytes to the simulator and then reads them back gets the old values. The simulator should apply byte writes sent in a 'W' block to its memory. That way write-then-verify flows, such as the calibration writer, can be tested end to end.

Right now HearUploadBlock takes a good upload block, may call ApplyChannelModes for some type codes, logs the command, selector and payload, and acks if the upload is answered. A 'W' payload is only logged, so memory and the saved image stay as they were. A 'W' payload appears to be a run of 6-byte records. Each record starts with 0x83 and 'E', then has a little-endian 16-bit address in bytes 2 and 3, and the data byte at offset 5. I am not sure what byte 4 means, and I leave it alone. For each record I will call the existing Store with the address and that single byte. I do this after logging and only for uploadCommand_ == 'W'.

Some cases need care. A payload shorter than 6 bytes, or one that does not start with the marker, is ignored. If a record further in has a bad marker, I stop right there, but records already stored stay in place. A trailing piece shorter than 6 bytes is skipped. The calibration dialog now builds its framed block through a FramedBlock helper, which probably lets a test frame a payload and feed it to the simulator. A test should check that the memory holds the stored bytes at the decoded addresses, and that a block with a wrong marker leaves memory unchanged.